A message streamed without end can keep growing in memory. Its unmerged text deltas count toward the event queue's byte limit, and no reader can take the message before it completes. If one streamed message can exceed that limit, the read loop stalls and the turn never completes. Each streamed message should be held to the same bound as an agent's final answer, with the cut bytes counted. A message longer than the queue's byte limit must still complete its turn.

Today Options documents that queued event bytes include text deltas not yet merged. Once either the event count or the byte limit is reached, the read loop stops taking the app-server's output until an event is taken. A message still streaming cannot be taken by any reader until it completes. So if its merged text alone can grow past the byte limit, the loop waits on a reader that cannot act, and the turn never finishes. I am capping each message's text at lines::kMaxAnswerBytes, the bound that already limits a final answer. With that cap, a byte limit above the bound can never be filled by one streamed message. I prefer this to raising or removing the queue limit, because the pipe backpressure is what holds the app-server back. The acpclient's kMaxReplyBytes was the same 4 MiB idea, so I am folding it into the shared constant.

The cut happens once, at the last character boundary at or before the bound. Later bytes are only counted in CutTextBytes, and a later, shorter piece must not fill the gap. Tests should cover several cases. An item completion and a turn flush should both keep "<" followed by the r's up to the bound. A message cut inside two-byte characters should keep whole characters only. A stream far past the queue's bytes should still reach idle, and the final output should match the capped message. The Options comment needs rewording to state all of this.